The header comment of the Pango hint-rendering benchmark only says roughly what is compared. It should spell out what each side actually does, argue that the work is equal, and explain how vs_pango is computed. That way readers can trust the ratio and read it correctly.

Today the file opens with three lines. They say a 40-line hint with mixed tags is measured and drawn as a hint window does it, once on a scratch bitmap and once on the hint picture, by TsHtml. They say Pango parses, lays out and draws the same markup with cairo on a same-sized image surface. That leaves a reader guessing at the width, faces, sizes and picture dimensions, whether the two sides really do equal work, and what vs_pango means. The sibling benchmarks are getting the same kind of expanded header, so this one should match them: an "Ours:" paragraph, a "Pango:" paragraph, a statement of why the work is the same, and the iteration and ratio description.

On our side I'll state the 700-pixel layout width in DejaVu Sans 10 pt, with its bold, italic, underline, larger navy run and one DejaVu Serif run per line. I'll say it is drawn twice: a measuring pass on a 1 x 1 scratch bitmap, then the 700 x 1000 picture. Pango parses, lays out and draws once into a same-sized ARGB32 surface. I must be honest that ours does one extra layout, which only counts against us. I'll also say that each iteration runs each side once in alternating order, and that vs_pango is the median of the per-iteration ratios, with their first and third quartiles, where below 1 means faster. This only changes the comment, so there is nothing to test. I should still check the body once more to confirm the numbers I quote.